Resolving which function a user call reaches by the checker's function id is spread over runtime and preparation: each run registers every top-level function into per-run state, keeps a per-frame function counter with a size cap, and patches call sites on the first call. I want callee resolution to live entirely in the prepared program, with the runtime left just to run it.

Today the interpreter keeps two copies of the id-to-declaration map. The Preparer builds its own in its constructor, but only when it gets a program, so prepare_function passes nullptr and learns nothing. At run time, program_entry walks the top-level statements and calls env_register_function for each function. That function bumps InterpEnv::function_count against kFrameFunctionsMax and fills g_interp_state.function_of_id, keeping the first registration of an id. On top of that, exec_function registers again when the statement runs. callee_of then falls back to env_find_function through a mutable callee pointer. The whole runtime side copies information that preparation already has.

I will move the map into ProgramCode as function_of_id and fill it in top_level before any function body is prepared, so calls inside bodies can resolve forward references. Preparer takes only the code. exec_function becomes exec_nothing, and the function_count field, the registration loop, the InterpState map and the reset clear all go. The "first declaration wins" rule and the "fonksiyonu bulunamadi" error both stay, with the error now raised when callee is null. A nested function statement no longer prepares itself; the checker should only let top-level ones through, but that assumption still needs a look. Tests should cover forward calls, calls that recurse, a duplicate id resolving to the first declaration, and the not-found error.